The command-line tool's `a` command cannot split a new archive into volumes. Users who write cabinets, or other formats that can span several files, have no way to cap each part at a given size. They want an option that takes a volume size in bytes, with k or m accepted for KB and MB. It should report a clear usage error when the size is missing or malformed. The help text should also say what the compression levels mean for cabinets, because there they select LZX memory variants and MSZIP rather than the general scale.

Right now `ParseAddOptions` walks the arguments after the archive name and handles the level, update/freshen, move, password, path-style and 8.3 switches. Anything else gets "unknown option". The usage text and the synopsis comment list no way to ask for spanning, so even though the core library probably supports split output for formats like CAB, the command line cannot reach it. `AddOptions` probably already carries `split` and `volumeSize` fields, or gains them alongside this work, and the command just never sets them.

I'll add `-v SIZE` with the size as a separate argument, the same way `-s LIST` takes one, rather than glued on like `-p`. A short helper, `ParseVolumeSize`, converts the text with `strtoull`. It accepts an optional single k/K or m/M suffix that multiplies by 1024 or 1048576. It rejects empty input, a leading minus (strtoull would otherwise wrap it silently), trailing junk, zero, and anything above 0xFFFFFFFF, since the target is a `UINT`. I'm not adding a gigabyte suffix, because anything that large barely fits under the 4 GB − 1 ceiling and would only invite overflow confusion. Overflow of the multiplication itself can happen: not every value over the limit after multiplying is caught, because a value near 2^64 times 1024 or 1048576 can wrap, even though strtoull saturates at ULLONG_MAX. Strictly, a huge number times 1024 could wrap to something small. That edge deserves a look, and a pre-multiply bound check would be cleaner. When parsing succeeds I set `options->split = true`. When it fails, or `-v` is the last argument, I return the problem "-v needs a size in bytes (or with k or m)", and the caller maps that to the usage exit code 7.

`<cstdlib>` has to be included for `strtoull`. The usage string gets a `-v` entry that explains the naming: `data.cab` becomes `data01.cab`, `data02.cab` and so on. That behaviour lives in the core and I should confirm it matches. While I'm in the help text I'll also spell out the cabinet meaning of `-l0..-l4`: levels 0–2 are LZX with decreasing memory, 3 is MSZIP and 4 is none. Level 2 is the default, so cabinets default to minimal-memory LZX, and users should know that. I still need to check how the add path handles `split` for formats that cannot span. That is either an error from the core or silent ignoring, and I'd rather it report something.

Tests should pin down the parser. "65536", "64k", "64K" and "2m" should give the expected byte counts, and "4194303k" should be just under the limit. "4096m", "0", "-1", "", "12x" and "k" should be rejected, and so should `-v` with no following argument, which should give exit code 7. An end-to-end test should add several files to a `.cab` with a small volume size, then check that numbered volumes appear and that the set lists and extracts back intact.